Restoring one company from a safety copy talks to the operator only in English. Every message (the confirmation prompt, the progress lines, the failures and the closing summary) is built by chaining fragments into the stream. That makes it impossible to offer the restore in another language, and other console commands are being made translatable at the same time. I want each of these messages to be one whole, translatable sentence with its values filled in by position. In the default language, the text and the behaviour must stay exactly as they are now.

In restoreCompany and its helper confirmed, each message is assembled with operator<< from literal pieces interleaved with values. These values are the closing year, the opening year, the company number, the copy name, the safety folder name, a source path and the described exception. A translator never sees a whole sentence. The pieces also fix the word order, so a language that wants the company before the years cannot be served. The cause is the construction itself, not any single string.

I route every sentence through the translated call that the neighbouring console files are moving to. Each takes one complete English sentence with numbered placeholders, {1} to {5}, and a list of values. The English key is also the untranslated output. So if I keep the spacing and punctuation of the present output, nothing changes for an English user. Integers have to become strings: I pass std::to_string of the years and of the company number. For ints this gives the same decimal text the stream printed, so the output stays the same. The "riapri: " prefix stays inside the key, as it does in the other files. A translation can then adapt it, and the key stays a self-contained line. The trailing newline stays outside the call, so catalog entries carry no line endings. In the prompt, the "[y/N] " with its trailing space stays inside the key, and std::flush still follows it.

The final summary is the tricky case. Today it splices " and <opening year>" into the middle of the sentence only when openingInCopy is true. A translatable fragment like that is useless, because the conjunction and the plural agreement differ by language. I write two full sentences instead and choose between them on openingInCopy. One has years {2} and {3} and the safety folder as {5}. The other has only the closing year, and the copy and safety folder become {3} and {4}. The placeholder numbers differ between the two, so I have to check each value list against its own sentence. I hoist the closing year string into a local so it is not written out in both sentences.

The prompt still ends in "[y/N]", and answeredYes reads the reply. If a translation localises that hint, the accepted letters would no longer match what the operator is told. For now I leave answeredYes alone. That pairing probably deserves a look before real catalogs ship. A similar check is needed for any message in this file that I am not touching here, such as the failure path between the safety copy and the staging. It may still concatenate, and it should be converted the same way if it does.

Other places move in step. The full-restore listing and prompt, the undo-opening console, the fiscal-year guard and confirmationMissing, and the readingAdvice hints all get the same treatment. One of those repeats a placeholder ({2} for the opening year). That shows a key may reuse a position, and I rely on that convention being supported. Each file needs the translation header included.

Tests should pin the English output byte for byte. That covers the confirmation prompt, the "Nothing was restored." refusal, the missing-closing-folder error with its path, the safety-copy failure text, and both summary variants: with the opening folder present in the copy and without it. With a small test catalog, a test should also show that the values land in the reordered positions a translation asks for, including in the two-year summary.